The namespace that holds the shared frontend decisions, the retrace polling and the changed-run bookkeeping, is called `present`. That clashes with the `present` calls the frontends make and hides what the code is about. It should live under the display name instead. Everything that uses its run type, including `Picture::draw_runs`, must still build unchanged in behaviour.

`Picture::draw_runs` takes a vector of `present::Run` and walks each run, using `yreach_[run.y]` and the x reaches at `run.x` and `run.x + run.w - 1` to decide which area pixels to redraw. It appends covering rectangles to `sent` from index `first`. None of that logic changes. The only reason to touch it is that `Run` moves into namespace `display` along with `Retrace`, `Shown` and the rest of present.h. So the signature and the loop variable change from `present::Run` to `display::Run`, matching the declaration in the header. The header comment that points readers to `present::Shown` changes too.

I am renaming rather than aliasing. A `namespace present = display` alias would keep the confusing name alive next to `page::present`. The window frontend's `draw` and `draw_changes` need the same edit. I should also grep for any other leftover `present::` qualifiers, especially callers of the now-removed `widened`.

Behaviour is identical, so the existing picture and run tests only need to compile and pass. No new assertions are needed.